Across the codebase, single-statement `if`, `for` and `while` bodies are written without braces. In the engine session file that includes the port fault callback, the interrupt hook, the status relay, `stop`, `commit_reference`, `close_now` and `request_exit`. Other files mix braced and unbraced bodies in the same way. This invites the classic mistake of adding a second line under an unbraced condition, and it makes the style inconsistent. I want every such body braced, with no change in behaviour, so the code reads uniformly and later edits are less risky.

Today the engine session uses bare single-line bodies in several places. The port fault lambda returns early when `opening_port_` is set and `open_fault_report_` exists and returns false. The interrupt hook calls `form_.Tracking->interrupt()` only when tracking exists. `StatusRelay::port_status_changed` forwards to `target`, bails out off the engine thread, then loops over `more`. `stop`, `commit_reference`, `close_now` and `request_exit` have similar guard-and-return shapes. They all work, but the bodies sit unbraced. The sibling files, which cover the frequency hint code, the scenario writer and the table runner, follow the same pattern.

The need is consistency and defence against a future edit slipping a second statement under a condition. The danger is real in spots like `StatusRelay::port_status_changed`, where the thread check guards the loop over `more`. In `close_now`, the early `return lowered_` is followed by a comment, and a stray addition there would change which future the caller gets. I am taking the purely mechanical route of wrapping each existing body in braces. I am not restructuring any logic, for example merging the `target` call and the thread check, or reworking the nested `for`/`if` in `meant` and `reference_hint`. Mixing a refactor into a style pass would hide behaviour changes in noise.

The points that need care are the nested cases. The double loop in `run_table` and the `for` over `dotted` with its inner `if` each need braces at both levels, and the closing braces have to land where the original scope ended. In `close_now`, the trailing comment stays on the return line inside the new block. In `reference_hint`, the multi-line return expressions now sit inside braces, and their continuation indentation must still read correctly. I should check that no `else` is affected; none of the touched sites have one.

Since the project is being brought to one rule, the other files change with this one: `TFMain::l_ddClick`, the grouping and table code, the scenario writer, and the reference-hint helpers. Any remaining unbraced bodies elsewhere probably need a look too. Enforcing this through a formatter or linter setting would keep it from regressing. Whether the project already carries such a setting still needs checking.

No behaviour should change, so the existing tests are the check. Reference-hint messages, `grouped` output, scenario text from `operator_scenario`, the row statuses from `run_row`, and the shutdown path through `stop` and `close_now` should all come out identical before and after. If I add anything, it is a test that `close_now` returns the same shared future on a second call. That pins down one of the early returns this pass touches.